The execute walk test is still an exploratory probe. It loads only the gabion sample, switches the design standard through the standard dialog, presses Enter on whatever windows the run opens, and prints what it sees to stderr. It checks nothing beyond the program starting, so a broken run, a missing result or a frozen main window would pass unnoticed. I want a real regression test for each shipped sample as it stands: slope, gabion, block and ostrel. Each test picks its analysis kind and executes it. It confirms that results exist, that Results... opens the right window, and that the main window still responds afterwards.

Today `ExecuteWalk.Probe` starts a walk on a copy of `document/gabion.txt` and answers the standard dialog three times. On the first pass it logs the group and standard combos and picks group index 2. On the second it logs the standard combo again. On the third it clicks Ok. It then answers a Yes question. Next it answers two windows with `nextToFinish` for the global stability kind, and answers up to four windows after Execute by logging them and pressing Return. Everything goes to `std::cerr`. The only hard assertion is that `walk.start` succeeds. That was useful for learning which windows appear, but as a test it cannot fail on the things that matter.

The probe also drifts from the real case. By changing the standard, it tests an edited document rather than the sample as shipped. By answering every window with Enter, it cannot tell the wait dialog of a run from an error message saying why the run did not start. So I am dropping the standard change and the combo logging entirely. Each sample keeps its own standard, and I only assert that `m_nStandardId` is non-zero.

I am turning this into a parameterised suite, one case per sample and analysis kind. The cases are slope global stability (kind 4), gabion wall check (7), gabion global stability (4), block wall check (1), block settlement (5) and the Ostrel wall check (10). Each case names its menu command. After the command I check that `view->search().Params.Kind` equals the expected kind. The options window differs by kind. A `WizardSheet` goes Next up to Finish, and anything else, the Ostrel choice, gets OK. One answerer that branches on the window type is simpler than per-case scripts. For Execute, the answerer expects a `WaitExecutionDlg`. It lets the dialog close by itself, settling in 50 ms steps for at most 300 seconds. Any other window becomes an `ADD_FAILURE` that carries its title and text, then gets Return so the walk does not hang.

Kind 10 is the awkward one. It needs LibreOffice, so I skip the case when `LibreOfficeSuite::programDir()` has no `soffice`. It ends in a strip dialog, which, as I understand its behaviour, neither Enter nor Esc closes. Only Cancel ends the strip loop. Its workbook is saved beside an unnamed project in the current folder, so I switch the current directory to the walk's folder for the test's lifetime with a small RAII guard. Otherwise it would litter wherever the test runner sits. The Ostrel kind keeps its results in the wall, so its check is that Results is disabled, not that a sheet opens.

For the other kinds, after Execute I assert `HoldsResults` and `mouseReachesMainWindow`. I then open Analysis > Results... and check the window type. Settlement (kind 5) shows a `DSettlementResultDlg` and the rest show a `DResultSht`. I close it with Escape and assert again that results remain and the main window still takes the mouse. That last check catches a modal left behind after closing.

The test should pin down that each sample runs unchanged and produces results, that the right result window appears, and that no window stays modal afterwards. Case names come from the struct via `PrintTo` and the instantiation's name generator, so failures read as the sample and kind. The includes change with this: the normativa dialog, framework ids, QApplication, QComboBox and iostream go. The result dialogs, wait dialog, strip dialog, office suite, wizard sheet, QDir, QElapsedTimer and QFileInfo come in.